The analysis export writes every value with a fixed number of decimals, so small measured values are lost. In a high-speed study measured in milliseconds, accelerations around 1e-6 m/ms² come out as 0. Exported values should keep their significant digits, using the format's decimal character.

Today WriteSequence writes each column value through out.WriteNumber, after converting it with c.units.OrdinateToUnit. WriteNumber formats with platform::FormatFixed at the text format's precision, which is "%.*f", and then swaps in the decimal comma if the format asks for one. Fixed decimals work for positions. They fail for quantities whose display units make them tiny, such as accelerations in m/ms², which round to zero. I don't want to change WriteNumber itself, because frame numbers and other fixed output probably depend on it. Instead I'll give TextOutFile a separate value writer. It keeps at least the precision in significant digits and switches to exponent notation only where fixed decimals would lose them. Both writers share one Append step for the decimal character, so a decimal comma still applies to exponent output.

The value goes through platform::FloatAsDecimal first. The float then expands to the decimal value it stands for, not to float noise. Missing values still leave the column empty. The header comment has to describe this. A test should pin down that 1e-6 is not written as 0.000, that ordinary values look the same as before, and that the comma works in exponent form.